Fax images with non-square pixels, such as 204 × 98 dpi, come out squashed on the page because their pixel grid is laid out as if the pixels were square. They should keep their real proportions. Also, when a scale of 0 % drops an image, the warning wrongly says there was no room in the cell. It should give the real reason.

Today Push queues each decoded image at decoded.FullWidth() by decoded.FullHeight() and ignores the bitmap's DpiX and DpiY. A fax at 204 × 98 dpi is therefore laid out at its raw pixel counts and ends up half as tall as it should be. I want the queued size to be the size once the pixels are made square, which means stretching the coarser axis up to the finer one's resolution. The bitmap itself stays as it is, and the later resample to the placed size does the actual stretching. That way no extra pass over the pixels is needed. SquarePixelSize has to return the size unchanged for equal or non-positive dpi. It also backs off past a pixel-count cap so a huge image is not blown up further. Tests should pin a fax at Scale 100, the transposed dpi case, and square pixels left untouched. The fake reader also needs dpi fields.

In DrawPlacedImage an empty jpeg always reports "no room for the image in its cell". With Auto Fit off and a scale that is not above zero, FitImage now returns nothing on purpose. In that case the warning should say that a scale of 0 % leaves nothing of the image.